The technician's calibration sequence exists twice: once in the command-line demo and once inside the panel test that checks every calibration on every gauge family. The two copies can drift apart, so the demo's run through the panel is never checked for what the panel itself should show afterwards. I want the panel test to run the demo's session through the panel and verify that it leaves every calibration done, the gauge out of calibration mode and the page back to normal, on all four families, while the refusal tests stay as they are.

Today `EveryActionCalibratesEveryFamily` carries its own technician. For each family it ticks continuous updates and fires `tmrScan_Timer` once, because the measured boxes of CEDV and QSPAN only fill that way. It then walks the five actions. `EnterReferences` sets the scenario current to -2000 mA for the current calibration and to 0 otherwise. It types the running cell stack into `txtVoltage(0..3)`, formats TS1 to one decimal, ticks voltage and Ext 1 Temp, and enters the pack voltage and -2000 as the actual current. After each press the test checks that there are no messages, that the done image shows, that the calibration area changed, that the gauge left calibration mode, that the scan timer and pack current button are enabled, and that the grid matches the flash.

The command-line demo has to perform that same sequence, and the command-line test only checks what the gauge reports afterwards. Keeping two versions of "what a technician types" means that a fix in one can leave the other stale. Nothing checks the demo's run against the panel's own state. I want the session to live in one place, a call that takes the panel and the gauge and returns, for each action, which action it was and whether it came up done. The panel test then calls it.

That shifts what this test asserts. The entering and the order belong to the session. The test keeps the postconditions: exactly five steps, each done, reporting the action name and the first panel message on failure. The calibration area differs from the snapshot taken after `Start`, the gauge is not in calibration mode, `tmrScan` and `btnPackCurrent` are enabled, and every non-F4 grid row between the header and the last row equals the rounded flash value. The per-action area comparison and the done-image check fold into `step.done` and one overall area check. The trace becomes per family, since the failing step names its action. I accept that coarser granularity in exchange for a single sequence. Turning on continuous updates for CEDV and QSPAN has to happen in the session now, and I'll check it does.

The rig helpers move with the other tests. `QuietScenario` becomes `Quiet`, matching `Exact` in the session tests. The refusal loop stops relying on `BlockWrites()` and instead asserts that the recorded steps contain no "WB:" entry, with "a block written" as the failure text. I need to confirm that `Steps()` records block writes under that prefix, or the assertion would pass vacuously.

While I'm in the row helpers I'll tidy them. `Battery` builds on `Volt` and only adds `kBatteryConfig`, so the voltage tick is written once. Since `Volt` inserts `chkVoltageCal` at the front, the entries stay in the same order as before. `Temp`, `Pack` and `Current` build a local `Entries` and pass it to the aggregate. The two separate comments become one that explains voltage versus temperature rows. None of this changes what the refusal rows enter or expect.

The tests should pin down that the shared session yields five completed steps on CEDV, QSPAN, RN44K18 and CEDV_PLUS, and that the panel ends in its normal state with the grid reflecting the gauge. The refusal table should keep asserting an unchanged calibration area, the exact message and title, and no block written for every refused row.